When a picture is shown with more divisions than the image can hold, the picture now keeps the requested divisions (for example 100 by 1) even though it displays as a single cell. The picture that hit the size error should report 1 by 1 to match what it shows. A later show that finds the cached entry should keep the divisions it asked for. The test should pin down both cases.

Today Game_Picture::LoadImage always ends by setting divX and divY to the divisionsX and divisionsY it was called with. When the cache has no entry, it loads the image. If DeriveCells then fails, it reports PicShowDivisionsTooLarge and the entry ends up with one cell, but the picture still records the oversized request. So the first picture claims 100 divisions while holding one cell, and every other field that reads divX or divY would disagree with cells. I plan to track usedX and usedY, starting at the requested values, and set both to 1 only on the DeriveCells failure path. The end of the function then assigns divX and divY from them. I am not clamping on the cache-hit path: that show asked for the divisions again without getting a second message, and changing the entry lookup to reset the division count is a larger question than this fix. A comment records that asymmetry.

The test needs to change from a shared loop to per-picture expectations. Picture 1, the one that met the error, expects divX and divY of 1. Picture 2, which finds the entry, expects divX of 100 and divY of 1. Both still expect one cell and cell targets of 64 by 32, and there is still only one error message. The test should also check divY, which it skipped before. It should tag each failure with the picture number so a mismatch is easy to trace.